Batch ingestion is moving to new ordering paths: a comparison sort for short batches, a parallel radix sort for long batches, a parallel stable-sort fallback for batches whose timestamps span too much, and a merge split across threads. The existing ingestion tests use a few small hand-written batches, so they never reach most of these paths. Nothing checks that every path gives exactly the same order, ties included, with one thread and with many. I want a test that pins the promised order (batch order within a batch, stored edges before new ones) on each path.

The ingestion code now picks among several ways to order a batch. Batches under `kRadixMin` (2048) get a comparison sort. Longer ones get an LSD radix sort on 64-bit words that hold the timestamp offset above the batch position. When the span and the position do not fit in one word together, it falls back to the library's parallel stable sort. Then a merge-path merge splits the output across threads. The existing tests here, such as `WeightsFollowTheSetting` and `SortAndMergeAndWindowOnTheirOwn`, feed short batches. They probably only ever hit the comparison path on the calling thread, so a radix digit bug, a broken fallback test or a wrong merge split would go unnoticed.

The contract is the one stated in the ingestion header. Equal timestamps inside a batch keep their batch order, and the merge puts stored edges before new ones with the same timestamp. That gives me an exact reference. I stable-sort each batch by timestamp on its own and `std::inplace_merge` it after what is already there. `inplace_merge` is stable and puts the first range before the second on ties, which is what the promise says. I compare whole rows (source, target, timestamp), not just sortedness, because only the sources and targets show whether ties kept their order.

I pick the cases to land on each path. 300 edges in [0, 40] stay under the radix threshold and have many ties. 5000 edges in [-300, 300] cross the threshold with a span small enough for one digit pass, again with heavy ties. 40000 edges over ±1e12 have a span of about 41 bits, so with 2048 buckets that should take four passes, and together with the position it still fits in a word. The full int64 range cannot fit, so it must take the fallback. Random data covers far more orderings than hand-written rows. I print the seed, derived from the case size, so a failure can be reproduced.

Two batches per case, drawn from the same range, overlap in time, so the merge really interleaves. The window is not under test here. I build the graph with `make_graph(false)` and the same helper the other tests use, though whether that keeps every edge still needs a look. Node ids are drawn below 1000, which the graph probably accepts.

Thread count matters. Radix histograms, the parallel stable sort and the merge-path split all behave differently with team size, so I run everything under one thread and under eight. Eight forces a real split even on a small machine. I restore `omp_get_max_threads()` afterwards so later tests are unaffected. I check two routes: the full `add` pipeline, and `edge_data::add_edges` followed by `temporal_graph::sort_and_merge_edges_std` from the previous edge count. That way a difference between the step and the pipeline shows up, and each failure message names which route broke.

The file needs `<algorithm>` for `stable_sort` and `inplace_merge`. I write it as a value-parameterized suite with named instances so each path reports on its own.